The game's state lives in many loose globals: level text, mouse and map-pointer values, world arrays and counts, and a game clock that is created on the heap. That state is hard to reset, inspect or reason about. It should be grouped into a few coherent state objects, with the clock held by value. The test fixture needs to keep compiling and working once that happens.

Right now GameFixture's constructor sets the test clock, calls ResetGame, gets gameClock from TLSMOOTHER::Create() and calls SetTarget(86400) through a pointer. Parse writes straight into a global fileText. PointAt fills the globals xmousemapprecise and ymousemapprecise, and xmousemap and ymousemap as the floor of each coordinate. Once the game groups its state, the level text moves under level and the pointer fields move under view. gameClock also becomes a value, so it is reset by assigning an empty one and called with dot syntax.

The fixture only has to follow the new names. The floor rounding, the SetTarget(86400) call and the data directory creation stay as they are. The benchmark and the play fixture follow the same pattern through world, so all three need to move together. ResetGame probably still clears everything, but I should check that it resets the new grouped objects the same way. Existing tests on parsing and pointing should keep passing unchanged. That is the check that the move changed names only, not behaviour.